When a player confirms their name on the high-score entry screen, the updated score table is only written to disk when the program shuts down. If the program crashes or is killed before a normal quit, the new high score is lost. The confirmed score should be saved right away.

Today Priv_EnterName runs its loop and handles key events. When the name is confirmed, it substitutes the name with G_Scores_SubstituteName, sets confirmed and confirmedAt, and rebuilds the table through Priv_BuildTable. The updated prefs stay in memory in inOutPrefs. Persisting them is probably left to a save at shut-down, so any exit that skips that path drops the score. I want to write the prefs the moment confirmation happens. To do that I'll keep a per-iteration flag that is set in the confirm branch. After the redraw, the loop calls U_Prefs_Set with inOutPrefs and then U_Prefs_Save.

I do the save after the redraw, and not inside the event branch, so the screen shows the confirmed table before any slow disk write. A flag reset on every pass keeps it to a single save per confirmation. It also avoids saving on every later iteration while confirmed stays true. The existing shut-down save, if there is one, can stay; a second write of the same data does no harm. I still need to check that U_Prefs_Set copies the struct and does not keep the pointer, and how a failed save is reported. A test should confirm a name, leave without the normal quit path, and check that the stored table on disk holds the new entry.